The references option writes character references as their characters only on pages a browser reads as UTF-8. Pages that declare windows-1252 or ISO-8859-1 are very common, and they keep every &nbsp;, &eacute;, &rsquo; or &euro;, even though each could be one byte in that charset. I want those pages to get their characters written too. Characters the charset cannot hold must keep their references, and other declared charsets must stay untouched. The result must still parse to the same tree a browser builds.

Today the oracle picks a single bool with DeclaresUtf8 and passes it through WriteReferences to DecodeReference. With that bool false, only the ASCII punctuation cases can be written. So a page whose first charset-naming meta says ISO-8859-1 keeps its references, and the worked example TheFirstCharsetDecides expects the page unchanged. I am replacing the bool with a Charset from ReferenceCharset: UTF-8, windows-1252, other, or a value for pages that declare none. Browsers read the ISO-8859-1 label as windows-1252. For windows-1252, the writer emits the one byte the charset maps a character to: U+00A0 to U+00FF as themselves, plus the 0x80–0x9F table. Anything unmapped, such as α, stays a reference. For kOther, nothing is written at all, not even the ASCII cases.

The tree comparison parses with a UTF-8 parser. Raw 0xA0 or 0x92 bytes would not compare equal to the references they replace. So CompareTrees first has to widen a windows-1252 document into UTF-8, including the 0x80–0x9F table, the way a browser would read it.

The worked examples need to pin down several cases. An ISO-8859-1 page should turn &nbsp;, &eacute;, &rsquo;, &#8212;, &euro; and &hellip; into their single bytes, turn &gt; into '>', and keep &alpha; and &#x3B1;. The "other charsets" example should move to koi8-r, since windows-1252 now writes, and gain a text &gt; to show that even ASCII stays there. A page that declares no charset should get only its ASCII references written. TheFirstCharsetDecides should now expect its &nbsp; as 0xA0, because the first meta names ISO-8859-1.